The LZW benchmark only compares our image-data coder with giflib's on two synthetic 640 x 480 frames, one natural-looking and one flat, each coded at a full 256-colour table. Real conversions do not produce frames like that. They produce small, trimmed, cleaned-up frames with merged or shared colour tables and code sizes below 8. I want the encoder comparison also run on the frames an actual video-to-GIF conversion produces, at General, Good and Best, for a couple of standard test clips. Then the speed ratio we quote reflects what users actually hit.

Today the benchmark builds a natural and a flat 640 x 480 frame of 256 colours and times encoding and decoding with our coder and giflib's. At the end it prints a table of megapixels per second and the ratio ours / giflib. Every frame it codes is full-size, uses all 8 bits and has a limit of 256. A conversion hands the encoder something else. After clean-up it gives trimmed sub-rectangles, frames with local tables of fewer bits, and frames dropped or merged as unchanged. Our encoder's behaviour with small code sizes and short frames never gets measured.

The input needs to be real video. I use ffmpeg's lavfi sources testsrc2 and mandelbrot, 20 frames at 640 x 360, since that is the size the probe would deliver. I pass them through libx264 at crf 12 and decode back to raw bgr24, so the frames carry codec noise as real footage does. The decode runs once into the build's bench-data folder, TARNIVO_BENCH_DATA, and later runs reuse the file. I write to a .part file and rename it, so an interrupted run never leaves a short file that looks valid. If the file is still short anyway, the read loop throws instead of silently using garbage. If ffmpeg is missing, the benchmark throws with a clear message.

I reproduce the conversion pipeline directly rather than shelling out to the converter. Each frame goes through a TResampler to 320 x 180 with Lanczos 3. General uses the default reduction. Good sets Floyd–Steinberg dithering. Both append the frames to a TGIFImage, then call CleanUpFrames with CleanupAll and MergeColorTables. Best sets ReduceQuantize and collects frames into a TFrameStrip. That strip is written through WriteBmpStrip as an 8-bit single-sample strip and read back band by band with TBmpStripReader. The clean-up then runs without the merge, since the strip already shares one palette. This order probably matches the converter, but I should check it against the real conversion code so the frames really are the converter's.

From the finished image I keep each frame that has pixel data, along with its width, height, code size and colour limit. A local table gives TableBits and ColorCount. Otherwise the frame uses the image's MaxTableBits, with the limit set to the full 1 << bits. Frames are built lazily and cached per index, so the six sets (two clips times three qualities) are made once even though both coders and the summary ask for them.

For timing, ours encodes every frame into one pre-sized TMemoryStream with a fresh TLZWEncoder per frame. I size the stream as the pixel count plus 4096 per frame, so the timed loop does not grow it. giflib writes a screen descriptor and then an image descriptor per frame, with a dummy colour map of 1 << max(bits, 1) entries so a code size of 0 cannot occur. It then writes the rows line by line. Both report items as pixels and a "bytes" counter, which lets me compare output size as well as speed. The benchmarks use DenseRange(0, 5), and main prints a second table of Encode rows keyed by "/index".

Nothing here needs a unit test, but the numbers need sanity checks. The bytes counters of the two coders should be close for each set. giflib's encode must not fail on frames with small tables. The summary rows should appear only when both sides ran, so a benchmark filter that drops one side skips the row instead of crashing.